The tests that need a Postgres server use suite names that don't follow one pattern. ServerIdentity, ScreenshotModesTest and ConnectionTranslations give no consistent way to pick them out. Their suite names should follow a single convention, so that the tests that need a live server can be selected or excluded together by name.

The identity test is declared with TEST under the suite name ServerIdentity. It builds a Place on Backend::Postgres and skips through SOVREL_SKIP_UNLESS_AVAILABLE when no server is available. Other server-only tests use suites like ScreenshotModesTest and ConnectionTranslations. Each puts "server" somewhere different in its name, or leaves it out, so a gtest filter can't gather them with one pattern. The fix is a naming convention that ends the suite name with "OnServer": IdentityOnServer here, ScreenshotsOnServer and TranslationsOnServer elsewhere. A filter like *OnServer.* then matches them all.

I rename only the suite and keep the test name, the body and the comment. The parameterized suites that run on every backend are left alone, since they aren't server-only. Scripts or CI filters that use the old suite names probably need updating, and I should check whether other Postgres-only tests still have names that don't end in "OnServer". Nothing changes in what the tests do, so no new test is needed.